Three of the Kubernetes export tests each build the same export setting by hand: a UTC zone with offset zero, the zone name "Etc/UTC", the clock fixed at 2027-01-01 00:00, and the schedule file path. The only thing that differs between them is the path. The repeated block makes the tests longer than they need to be. It also means any change to the shared setup, such as a new required field, has to be made in three places and can drift. The tests should get this setting from one shared place, with the same values as today.

Today `RefusalsAndTheGuard`, `CronLines` and `Settings` each declare a local `Zone` built from a lambda that returns 0. Each then fills a mutable `ExportSetting` with `zone_name`, a pointer to that zone, `now` from `tavo2_test::utc_seconds(2027, 1, 1, 0, 0)`, and `schedule_file`. The first test passes `dir.file("TAVO2.DAT")` as the path and the other two pass "/etc/TAVO2.DAT". After setup, none of them changes the setting. They only pass it to `export_kubernetes`, or read it inside their case loops.

I want a small helper in the anonymous namespace, `utc_setting`, that takes the schedule file path and returns a filled `ExportSetting`. The three tests can then hold the result as a const local. A test fixture would also work, but the path differs per test, and a fixture would mean reworking the `TEST` macros into `TEST_F`. A plain function is enough here and keeps each test self-contained.

The tricky part is the zone. `setting.zone` is a raw pointer. If the helper built the `Zone` as a local, the returned setting would point at a dead object, and every export call would read freed memory. Making the zone a function-local static inside the helper keeps it alive for the whole run. All callers share one instance. That is harmless because its offset function is constant and stateless, and because the tests only read the zone through the setting's pointer. Returning the setting by value is cheap and avoids any question of who owns it.

Nothing outside this file needs to change. The helper only assembles fields that already exist, and the values stay exactly as they are, so the expected outputs in the case tables should not move. The real check is that the three tests still pass unchanged. That confirms the helper reproduces the old setup: zero offset, "Etc/UTC", midnight on 2027-01-01, and the given path, whose file name appears in warnings such as the "line 3 of TAVO2.DAT" text. No new test is needed for the helper itself. I'll add a short comment on it saying what setting it builds.